The service talks to the device only through its own queries and sets, so a client cannot send a raw protocol line or run a firmware upgrade without colliding with the polling and the command queue. Clients should be able to pass their own protocol lines through the service in order and get the replies back. They should also be able to take the device for an upgrade while sets are refused as busy, and have the mirror stay consistent afterwards.

Right now this class offers Set, which queues a write to a known setting and calls `done` exactly once: at once if the set is refused, otherwise on the queue's thread. A mirror and a change hook sit behind it. Nothing lets a client speak the protocol directly. Raw access on the side would race the command queue and the poller, and the mirror would miss changes. So I add an Exchange that goes through the same queue, after the work queued before it. Its callback gets the reply bytes, and they are empty when there is no reply or no device connected. If the line turns out to be a query or set of a known setting, the reply goes into the mirror the same way the read-back stores it, and a confirmed set goes to the change hook.

A firmware upgrade needs the link to itself. RunExclusive raises an upgrading flag at once so that sets are refused as busy. It then runs the job on the command queue with polling held and hands it the DeviceLink and a stop flag. Afterwards it reconnects and reads everything back. It returns false, and runs nothing, if the device is not connected or is already given to a job. The DeviceLink forward declaration and the atomic include support this. In the implementation I still need to check the busy refusal path and the reconnect. Tests should cover the ordering of Exchange against queued sets, the empty reply when disconnected, mirror updates from a passed-through set, busy refusal during a job, and the false return when a job is already running.